Two things are missing from the Decimal type. Decimal::fromDouble quietly returns 0 when a double has more digits than an exact figure can hold, so a huge figure becomes a wrong zero instead of a refusal. There is also no way to round toward zero and keep only the whole part, with -2.9 giving -2. The tests should cover both.

Today fromDouble writes the shortest form of the double with to_chars and parses it with fromText. When parsing fails it falls back to value_or(Decimal()), so 1e308 comes back as 0. The header comment only promises 0 for NaN and infinities. Silent zeros are dangerous now that the envelope import turns typed quantities, prices and amounts into Decimal before working out amounts. I will make a failed parse call overflow(), which is probably what throws store::Refusal for big * big, and I will say in the header comment that a figure beyond 36 digits throws. The import checks bounds with verifierChiffre first, so ordinary figures never reach this throw.

For rounding I will add a TowardZero value to Rounding. divideRounded already computes q = n / d, and C++ integer division truncates toward zero, so TowardZero can return q before any remainder logic runs. The tests should pin down that -120000.9 rounded to 0 places gives "-120000", not -120001, and that fromDouble(1e308) throws store::Refusal.